A picture file of a few kilobytes can declare an enormous size, such as a PNG claiming 30000 x 30000 RGBA pixels or a PCX header with the same dimensions. Loading it can make the program allocate gigabytes before it discovers that the data ends, which risks exhausting memory or crashing. Such pictures should be refused with the usual picture-error box naming the size and the file. The image decoders should also turn them down on their own, without the process growing noticeably. There should be a test that proves this by measuring memory.

A decoder without limits trusts the header. A PNG that says 30000 by 30000 RGBA asks for about 3.6 GB, and the decoder allocates that buffer before it reads the compressed rows and finds they stop early. The same happens with a PCX whose window fields claim that size. The real data is tiny, so a check on file size alone never catches this. The dimensions have to be refused before any pixels are allocated, both in loadPicture and in the Qt and GraphicsMagick paths behind QtImageDecoder. The decoder side is getting limits of its own: a Qt allocation limit, a maximum side and a memory ceiling for Magick. I want this file to pin down that they work, in addition to the 64-megapixel check that loadPicture applies.

To test it I need a real bomb, not a mock. I'll write a small helper that builds PNG chunks with a correct CRC-32, because a decoder may reject a bad CRC early and the test would then prove nothing about memory. The IHDR chunk declares the width and height with 8 bits and RGBA. The IDAT chunk holds qCompress of 4 MB of zeros, with the first four bytes dropped, since qCompress prefixes the uncompressed length ahead of the zlib stream. After that comes an empty IEND. The result must stay under 16 KB. I assert that, so the test really shows a small file making a large claim. For PCX, I take the 128-byte header of the existing threeBandPcx(2, 2) and set xmax and ymax (bytes 8 to 11) to 29999. I also set bytes-per-line (bytes 66 and 67) to 30000 so the header is consistent, then pad it with 4 KB of zeros.

To detect a silent allocation I use peak resident memory from getrusage's ru_maxrss, which is in kilobytes on Linux. Because ru_maxrss only ever rises, the test has to run while the process is still small. Otherwise an earlier test's peak would hide the growth. Qt runs private slots in declaration order, so I put this test first, straight after cleanup, and say why in a comment. I record the peak before decoding and require growth under 100 MB. That is far below the gigabytes a bomb would take, and loose enough for ordinary allocator noise.

The test covers three paths. The first is loadPicture, through ScriptedUserInterface, LocalFileSystem and a real QtImageDecoder. It must show exactly the kPictureErrorCaption box with the text "The picture is larger than 64 megapixels (30000 x 30000): " followed by the path, with Icon::Error and Ok. The second is decoder.decode on the PNG bytes directly, which bypasses the size check, so the decoder's own limits (Qt's reader first, then the GraphicsMagick fallback) must refuse it. The third is decode on the PCX bomb, which probably goes through GraphicsMagick only. All three must return false, and ui.checkAllShown confirms the box appeared.

An easier option would be to check only the box text, but that would pass even if loadPicture decoded first and checked the size afterwards. Measuring memory is what tells the two apart. One caveat: ru_maxrss counts resident pages, and untouched pages from a huge malloc may not show. A decoder that writes to its buffer would show it, though, and the zero rows do get written.

The test needs sys/resource.h for getrusage and cstdint for the uint32 CRC. The decoder constants, the Magick resource limits and the pixel check in loadPicture belong to other files. This test relies on the 64-megapixel wording staying exactly as written there.